After a plan is computed, the planner's progress bar sits at its maximum, as if the plan were already done, even though the user is only at the first row of a multi-step plan. The bar should instead show partial progress through the plan, neither empty nor full, while steps remain. Users need it to read as how far along they are, not as "search finished".

The planner test now asserts that p.progress->value() equals p.progress->maximum() right after the plan table fills with plan.presses.size() rows and just before it checks that cmdAgain is visible. That pins the old behaviour: once the search ends, the bar is left full. The planner code probably drives the bar from the search and never resets it in terms of plan steps. I'll make the widget tie its value to the position in the plan so that, with at least two presses and the user on the first row, the value is above zero and below the maximum. I'm not hard-coding an exact value in the test, because the scale (steps, presses, or a percentage) is the widget's business, and the bounds are what users should see. The test already asserts at least two presses, which keeps the strict bounds meaningful. A plan with a single press might end up full or empty, so that case still needs a look in the widget code.

While I'm in this test file, I'll sort the wording includes into alphabetical order and reflow the ReachText call to match the formatter. Neither change affects behaviour. The ルドラ form-note check stays as it is.